A command started on a remote node over SSH should keep hearing from the caller while the session lasts, through a regular line on its input, so that a remote holder can tell a live caller from one that silently vanished. The existing SSH test only proves that the session keeps the command alive. It should also prove that these beats arrive while the session is held.

The test for StartedCommandRunsUntilItsSessionEnds starts a remote command that touches /root/held, echoes ready, blocks on `cat >/dev/null` and removes the file once its input closes. It then sleeps 500ms and checks that the file still exists. That shows the session stays open until it is reset. It says nothing about what travels over stdin meanwhile. The caller now sends a heartbeat line every three seconds, and the test has to confirm that this really reaches the remote side.

I will replace `cat` with a `while read` loop that counts each line and writes the running count to /root/beats. The loop still ends at EOF, so the cleanup on reset works as before. Half a second is too short to see any beats, so the hold grows to 8s. That leaves room for at least two beats at the three-second interval with some slack. I will read the beats file through a small file helper, which needs a new include, and assert a count of at least 2 rather than an exact number so timing jitter cannot make it flaky. The existing checks on the ready output, the held file and its removal after reset stay as they are.